Closing a session leaves its queued records allocated until their messages arrive. If the program ends before those messages arrive, the records are never freed. Closing a session should release its own pending records at once and leave other sessions' records untouched.

Records waiting to be handed back sit in the outstanding() table, guarded by g_recordsLock because the lookup thread also adds to it. Each record is freed only when its message is delivered. CloseAllConnection removes the session from g_lib.sessions and frees it, but leaves its entries in the table, so a program that exits after closing a session still holds them. The fix is to walk the table under g_recordsLock, TMEM_Free every record whose session field matches the closing id, and erase it. I do this before freeSession, while DL_SessionId(session) is still valid. I skip ids that are zero or negative, since such a session probably never posted anything.

When the closed session's messages later arrive, their records are already gone. I expect the delivery path to find nothing and drop them, but that needs a check. A test should post two records for the closing session, one through DL_Post and one through DL_PostFromThread, plus one for another session. After OMAdl_Close only the other session's record should remain. After handBack the count should fall to zero without harm.